Two preset tests simulate a full disk by hand. Each one lowers the file-size limit to zero, ignores SIGXFSZ, and puts both back afterwards. The two copies are the same. If an assertion fails partway through, the limit and the signal handler are never restored, so the process stays crippled for every later test. I want that "no room to write" condition in one shared place that always undoes itself.

Right now each test calls getrlimit and swaps the SIGXFSZ handler to SIG_IGN. It then ASSERTs that setrlimit to a zero soft limit succeeds, runs the save, and restores both by hand. The trouble is that an ASSERT returns from the test body. If setrlimit fails, the handler stays ignored; if anything between the set and the restore bails out, the file-size limit stays at zero and the handler stays ignored. In the second case every later test in the run then sees writes fail for no reason. Copying the restore into more places would not fix this, so I'm moving the setup into a small RAII class in the shared test helpers header, NoRoomToWrite. Its destructor restores the limit only if it was actually set, and restores the handler only if signal() didn't return SIG_ERR. It is non-copyable, and it reports through holds() whether the limit took.

The tests then wrap the failing save in a scope that asserts full.holds(). In the PresetFolder test the result is needed after the scope, so I declare it beforehand as juce::Result::ok() and assign it inside. The editor test does the same around act(). The limit is already lifted by the time the test reads the file back. The tests should still pin down three things: the failure message, the old file left unchanged, and no temporary file left behind.